When a drawing is saved with several threads, block references are still measured one at a time on the calling thread after the parallel survey. Drawings with thousands of references to large nested blocks therefore save slowly. References should be measured in parallel, and the output must stay identical to a single-threaded save.

Today an entity reports whether its measuring fills its block's kept extents through a virtual, measuredThroughBlock, and BlockReference answers true. The survey sets those entities aside in a per-slice "later" list and measures them afterwards on the saving thread. This is needed because BlockDefinition caches expanded, has, boxMin and boxMax as plain mutable fields, and concurrent writes to them would race. The fix belongs with the cache, not in the scheduling. The block definition's expanded and has fields become atomics plus a mutex, and blockExtents computes into local points. Under the lock it stores them only if has is still 0, then publishes through has with release ordering. Two threads may both do the work, but the answers are equal and the first one is kept.

Once that holds, the hook in the entity base class has no purpose, so I am dropping it and BlockReference's override together with the later list. expandedOf needs the same acquire/release treatment. A test should build many references to a block that multiplies past the exact-expansion limit. It should then check that an 8-thread save matches 1-thread saves, both on a fresh document and on the one already measured.